Every place that takes the machine lock spells out its concrete mutex type. Changing what kind of mutex guards the machine means editing each call site across the emulator, its tests and the command-line driver. The lock's type should be declared once and used everywhere by one shared name.

Right now each guard on machineLock is written as a std::lock_guard over std::recursive_mutex. This includes the keyboard entry points QueueKey and KeyInput, plus the timer, CMOS, PCI, game port, disk, video snapshot, debugger and boot paths. So the mutex type is repeated far from where the member is declared. I'll give the lock a named type, MachineMutex, probably an alias next to the member in the Machine header. Every guard then names that type and stops naming std::recursive_mutex. Code outside the namespace, meaning the tests and the driver's main, has to write it as qel::MachineMutex. I'm not using CTAD or auto here, because the explicit alias keeps the guards readable and works the same way everywhere.

The semantics must stay recursive for now. The driver's main already holds machineLock when it calls KeyInput, and KeyInput locks it again. QueueKey also nests the keyboardLock inside the machine lock, and that ordering stays as it is. A plain std::mutex behind the alias would therefore deadlock. Building everything is the main check. The existing board and keyboard tests, which take the lock and then call into Machine, should still pass.